All headers sit in one flat namespace and are included by bare file name, so nothing shows which area of the program a header belongs to. Sources should be grouped by area (browse, data, entry, groups, mainwindow, platform, reports, test support), with includes naming that area.

Right now this source includes its own header, Unitnama.h, and everything else (Look.h, DBGrid.h, UnitDM.h, UnitSabt.h, UnitReport.h and the rest) by bare name. That only works because the build probably puts one flat directory, or a single include path covering everything, on the search path. Once the files move into area folders, each include has to carry its folder, relative to a root include path. Keeping a search path for every folder would avoid editing includes, but it would bring back the ambiguity we are trying to remove.

For this file, Unitnama.h and ContactDetailArea.h go under browse/. Look, DBGrid, DBText, DataSource and QueryDataset go under platform/. UnitDM goes under data/, UnitSabt under entry/, and UnitReport and UnitrepGroup under reports/. I keep the own header and Look first, then sort the rest by path.

The build configuration still needs to be checked so that the project root is on the include path. Every other source and test has to be updated the same way. In the tests, the driver headers move to tests/support/, and the tests that call EntryWindowDriver functions by qualified name may need touching as well. The test for this change is simply that everything compiles and the existing tests still pass.